When a split run uses several jobs, every worker's processor is made by copying the first one, and each copy duplicates the whole search index of the dictionary: the word trie and the ASCII trie. The memory for the index therefore grows with the thread count, and copying it slows down start-up. What is wanted is for the worker segmenters to use one common, read-only index. A dictionary that changes later must still get a fresh index, and per-thread scratch state must stay private to each thread.

Today each Segmenter owns its index outright. The members m_trie, m_asciiTrie, m_asciiTrieBuilt, m_indexGeneration and m_indexBuilt sit next to the per-text scratch vectors. The EntryProcessor copy constructor is used to make the other jobs' processors, and it copies `other`'s search index, so every thread gets a private copy of the tries. refreshIndex rebuilds in place when m_indexBuilt is false or the dictionary's generation has moved on. That is fine for one thread, but with many jobs the index is duplicated once per thread for no gain, since no thread ever writes to it after it is built.

I will put the tries, the asciiTrieBuilt flag and the generation into a private Index struct and hold it through a std::shared_ptr<const Index>. The default copy constructor then shares the pointer, and the scratch vectors are still copied per thread. rebuildIndex builds a new Index with make_shared, fills it in, and swaps it into m_index, so an index never changes once other segmenters can see it. A null pointer replaces the m_indexBuilt flag in refreshIndex. I am not using a shared mutable index behind a mutex: the hot paths (findAsciiWordEnds, findShortAsciiPieces, takesShortAscii) read the index on every text, and immutability lets them read it without locking. findAsciiWordEnds and findShortAsciiPieces bind a local reference to m_index->trie or m_index->asciiTrie once, which also keeps the inner loops short. The generation check and the rebuild stay per segmenter, and a rebuild only replaces that segmenter's own pointer.

The comments in SplitRun and EntryProcessor need to say "shared" in place of "copied". A test should copy a prepared segmenter, check that both split a text the same way, then change the dictionary's word list. The test should check that the segmenter which splits next picks up the new words, while the other one keeps working on the old index until its own refresh.